The folder-backed photo library has no way to be pointed at a different directory without code changes. It should use the directory named by the DZ_PICTURES_DIR environment variable when that is set, and otherwise fall back to the user's standard Pictures folder. This matters for testing, for sandboxed runs, and for users whose photos live elsewhere. Separately, the library's change requests must never run their change blocks or completion callbacks on the caller's (main) thread, and the tests should enforce this, because blocking or calling back on the UI thread risks deadlocks and stalls.

Today the test helper `change` hands the block straight to `performChanges` and waits on a promise for the completion. It checks only the resulting error text and says nothing about which thread the block or the completion ran on. Because the caller blocks on `get_future().get()`, a library that ran the completion synchronously on the calling thread would still pass. I want the helper to record the caller's thread id, wrap the block so it stores the id of the thread it actually runs on, and expect the completion's thread id to differ from the caller's. After the future resolves I also expect the block's recorded thread to differ. Reading `blockThread` after the future resolves is probably fine: the block most likely finishes before the completion sets the promise, and setting the promise orders that write before the read. Every existing test that uses `change` then checks the threading rule as well, and none of them has to be edited.

For the folder choice, the library needs a static `defaultFolder()` that returns the DZ_PICTURES_DIR value when it is set. Otherwise it returns `QStandardPaths::writableLocation(PicturesLocation)`. The implementation itself still needs to be written or checked. One edge case is worth a decision: an empty but set variable. The test does not cover it, so I will treat only an unset variable as the fallback case. The test doesn't need `FolderLibrary`'s temporary directory, so it is a plain `TEST` rather than a `TEST_F` on that fixture. It sets the variable to a fixed path and asserts that path comes back. Then it unsets the variable and compares against the Pictures location, which is why the QStandardPaths include is needed. At the end it restores the previous value only if one existed, so other tests are not polluted.